Three GUI pages each carry their own private copy of the same small widget factories: a fixed-width field editor and a read-only, non-wrapping, fixed-pitch 14-pixel memo. The DBS/DPS page, the flash read/write page and the main window repeat these near-identical helpers, and they have already drifted apart. One accepts a maximum length and another does not, and the names differ. I want one shared definition of these field and memo widgets that every page uses, so they look and behave the same everywhere and a future change to font or width happens in one place.

Right now the DBS/DPS page has an anonymous-namespace NewEdit that builds a QLineEdit with an object name, initial text, optional read-only, and a maximum width of 70. It also has NewRecordMemo, which makes a read-only QPlainTextEdit with NoWrap and the system fixed font at pixel size 14. The flash read/write page defines its own NewEdit, which also takes a maxLength applied only when positive, plus NewHexMemo and a FixedFont helper. The main window has MemoFont and NewMemo doing the same thing again. Each file includes QFontDatabase only for these helpers.

The need is plain duplication that has started to diverge. The flash page's NewEdit signature carries maxLength before readOnly, and the DBS/DPS version has no maxLength at all. So the same call looks different on each page, and a tweak to the memo font would have to be made three times. Since the other pages are probably touched next, I'd rather have one header, gui/widgets.h, with a field-edit factory and a memo factory. Each page includes it and drops its local copies and its QFontDatabase include.

I'll base the shared field editor on the flash page's richer form: parent, name, text, maxLength, readOnly, with maxLength applied only when greater than zero. The DBS/DPS calls then need adjusting. Its editable Block, Page and Chunk fields pass only three arguments, so they rely on the maxLength default. The read-only Option and CH/CE fields must pass 0 explicitly before true. Otherwise true would land in the maxLength slot and the edit would stay writable. That positional trap is the main edge case to check at every call site. Giving maxLength a default of 0 keeps the DBS/DPS fields unlimited, as they are today, so their behaviour doesn't change.

For the memo, one NewMemo reproduces exactly what all three copies do. The DBS/DPS page keeps its own per-instance tweaks afterwards. MM_DPSIndex still turns both scrollbars off and fixes its height from fontMetrics, so it has to keep getting the same 14-pixel fixed font or that two-line height would shift. The main window's NewList stays local because it is not duplicated elsewhere. The flash page's HeaderFor also stays, since it is page-specific.

Other things to touch: the new header and its source file need adding to the build, and the namespace should stay talvo::gui so the unqualified calls resolve. Separately, the RS232 page's update timer duplicates the logic of CHK_CommandList_RS232Click. It hides both RichEditRS232 and MM_ShowRS232Log, then shows the command list or refreshes the hex dump and shows the log. I'll have the timer call the click handler instead, assuming that handler does the same visibility choice plus ShowHexDump; I should confirm that before relying on it.

A test should pin down the factory outputs. The field edit needs its object name, text, maximum width of 70, and maxLength applied only when positive. A read-only edit should really be read-only. The memo should be read-only, NoWrap, and use a fixed-pitch font at pixel size 14. A page-level check that EDT_DbsDpsOption0 and EDT_DbsDpschce come out read-only would catch any argument misplacement.